On a fractionally scaled screen such as 1.25 or 1.5, the Canvas control looks soft and clicks can land on the wrong pixel. It should show its retained raster with one raster pixel on one device pixel and no resampling. A click on any device pixel should reach the logical canvas pixel shown there. Whole scales like 2 must keep working, and so must a window moved to a screen of another scale.

Today paintEvent wraps the raster in a QImage, sets its device pixel ratio to the raster's scale and draws it at the logical origin. That is sharp at a whole scale. At a fractional scale the widget's top-left corner can fall inside a device pixel, so Qt resamples the picture. Clicks are also a problem. Qt gives the widget positions rounded to whole logical pixels, so at 1.5 several device pixels collapse onto one position, and the click can name a column other than the one under the pointer. The raster now takes a double scale (Canvas::allocate changes), so fractional rasters exist.

My plan is to paint in device space when the painter's transform is at most a scale and devicePixelRatioF matches the raster's scale. I round the widget's device offset to a whole pixel, undo the painter scale and blit the image there. I fill white first, because a sliver may be left at an edge. Otherwise I fall back to Qt's scaled drawing, which covers a window moved to another screen. For the pointer I watch the QWindow with an event filter installed in showEvent, held in a QPointer. It records the unrounded position and uses it only when it is within about half a pixel of the widget's. It maps that to a device pixel using the same origin that paintEvent uses. The test runs at several scales. It paints every column, then every row, in its own colour and grabs the window. It checks that each device pixel along the middle of the canvas shows a canvas pixel and that a click there reaches that column or row.